When the subject grid is rebuilt, each row's staff sum cell is filled by turning a whole number into a double and passing it through the general signed formatter. The value is always whole, so that detour is unneeded work on every row. The cell should be filled directly from the integer, and its text must stay exactly as it is today.

In `rebuild_subject_grid`, each row's staff sum goes through `held(staff.sum)`, is cast to double, and is then passed to `sign_form`. That routine is built for fractional values. A whole number has no decimals to find, so I'll write a small integer formatter, `whole_sign_form(int32_t)`. It writes a leading blank or "-" and then the digits into a fixed `char16_t` buffer of 12, which fits ten digits plus the sign. Any negative value, including the minimum, is safe because I take its magnitude through `uint32_t`. I'm keeping `sign_form` as the reference instead of changing it, because other callers probably depend on its general behaviour. The declaration probably needs to go in `model/text_rules.h`, which is the header the test includes.

The test must pin down that the output matches `sign_form(double(value))` exactly. It should cover zero, ±1, the single-to-multi-digit boundaries, large values, 16777216 and 16777217, which sit at the edge of float precision in case `sign_form` narrows anywhere, and ±INT32_MAX.